When a cancellation run signs a batch of invoices and the certificate's key stops signing partway through (an A3 token is pulled, or its PIN is refused meanwhile), the run only marks that one invoice as failed. It then goes on signing the rest and sends whatever did get signed. It should instead send nothing of that batch and leave the events already signed pending for the next attempt. It should also stop the run and report the remaining ticked invoices as a signing failure rather than a transmission failure, so the operator knows to fix the key.

Today `prepareLot` signs each ticked invoice through the canceller. When one is refused, it calls `settle` with the refusal and `continue`s. A key that has stopped signing will probably refuse every later event too, yet the events signed before it still go into `lot.attempts`. `run` then hands them the place it took at the authority before preparing the lot, and sends them. The run's stop path also always settles the unsent remainder with the key "fa_transmi", even when the real cause is the signer.

I will have the canceller mark an attempt whose `signEvents` came back empty with a `signatureFailed` flag. In `prepareLot`, a refusal carrying that flag records its text on the lot and returns at once, so nothing further is signed. In `run`, a lot carrying such a failure does several things. It becomes the stop reason in `m_stop`, with a new `m_stopKey` set to "fa_assinar". Each already-signed attempt is settled through a new `withheld`, which asks `InvoiceCanceller::notSent` for the outcome: that unclaims the entry and reports it as awaiting, with its event left pending in the journal to be resent after asking the authority. If there is no canceller, it settles with `m_unreachableDatabase`. The lot's slot is never taken, so the place goes back unused. The remainder loop uses `m_stopKey`, which defaults to "fa_transmi", so the breaker and pause keep their key.

I prefer this to skipping the bad invoice and sending the rest. A vanished token is not a per-invoice problem, and sending a partial batch would hide that behind mixed results. A test should use a signer that fails on, say, the third event of a batch. It should check that no transmission happens and that the first two stay pending in the journal and come back as awaiting. The third should get "fa_assinar", and every later ticked invoice should get the failure text with "fa_assinar". A run stopped by the breaker should still report "fa_transmi".